A search card's accessible name currently uses its header text as is, and that header contains the user's search query. Whatever the query holds reaches screen readers raw, unlike what sighted users see. The accessible name should carry the same cleaned plain text as other widgets' names.

SearchCard builds its header with cardtexts::searchHeader(search.query) and passes it straight to setAccessibleName. The query is free text, so it can hold markup, line breaks or other characters that read badly aloud. Many widgets get the same treatment: cards, chips, toasts, buttons and alerts all route their accessible names through the shared helper in views/shared/plaintext.h. That helper probably sits beside plainToolTip and flattens text the same way. SearchCard should use it too, so that every accessible name follows one rule.

Some callers, such as PresetRow and DraftRow, clean only one part of the name and join it with other text. Here the query is already inside the formatted header, so I clean the whole header. The fixed wording from searchHeader is probably plain already and should pass through unharmed. The header is probably also used for the visible label, and that use stays as it is; only the accessible name changes. A test should build a SearchCard whose query holds markup or a newline. It should check that accessibleName() equals the helper's output for the header, and that an ordinary query gives back the header unchanged.